"Guardar como" to a different file behaves as though the open base were saved in its own file. The copy is written, but the window then reports no pending changes. Closing the window or leaving the program does not ask "¿Desea guardar los cambios?", so the user can lose edits without warning. A copy should leave the window's own file still marked as changed, and closing or exiting should ask. Answering yes should write to the window's own file. When "Guardar como" targets the window's own file, however that path is spelled, the window should count as saved.

As I read the save path, "Guardar como" probably ends the same way as "Guardar": it writes to the chosen name and then clears the window's change state, whatever the target was. That is only right when the target is the file the window belongs to. When the user picks another name, the window's own file on disk still lacks the edits, yet HayCambios reports false. So neither closing the window nor mnuSalir asks anything, and the edits never reach the window's file.

The fix is to decide, after a successful "Guardar como", whether the written file is the window's own. If it is, clear the changes. If not, leave the change flag alone and leave the window tied to its own file. Then the existing close and exit prompts do the right thing, and answering IDYES writes into the window's file.

Another approach would be to rebind the window to the copy so that it is saved there. I'm not taking it. The behaviour wanted is that the window stays with its own file, and rebinding would quietly redirect later saves somewhere the user may not expect.

Comparing names is the delicate part. A plain string compare would treat "Lib/../Lib/./propia.bdc" as a different file, and the window would keep asking after a real save into itself. So I need to compare normalized paths, probably through whatever helper the project already has in its file utilities. That helper still needs a look.

There is a nearby test, LasMayusculasDelNombreNoCambianDeFichero, which says a name differing only in case counts as the same file. So normalization must collapse "." and ".." and must also fold case. I also have to check that both exit routes go through the same question. Closing the window and mnuSalir may use different code, and the latter may iterate over all MDI children.

The test should run two cases in a loop. In each, open a fresh copy of a base, create an element under "Piedras" so there are changes, and save-as to "copia.bdc". It then checks that the copy contains the new MATERIAL line, that Actual()->HayCambios() is still true, and that the window's own file is byte-identical to before.

In the first case the window is closed and the user answers IDNO. In the second, mnuSalir is used and the user answers IDYES. Both must show "¿Desea guardar los cambios?", use up every scripted answer, and leave no MDI children. The window's own file should gain the new element only in the IDYES case.

A final case saves-as to the window's own file through the "Lib/../Lib/./" spelling. It expects no pending changes and a changed file. Closing must then raise no question, because an unexpected box with no scripted answer fails the test.